The demo building configuration writer spells out the bus address layout with bare numbers: each module base is written as a number times 32, and channels as plain integers such as 12 for the servo or 2 for the inner temperature. The channel-name lists are indexed with hand-made offsets like "minus 1" or "minus 2". The rest of the code base is moving to shared protocol definitions, so this file can now silently disagree with them. The demo should name modules and channels the same way everything else does. The configuration files it writes must not change.

Today the demo defines its own layout. The module bases kBoilerBase, kSubstationBase and kFlat1Base to kFlat3Base are products of a number and 32. The channels kServo, kInner, kOuter, kSwitched, kFlow and kReturn are untyped integers, and addresses are built by adding a base to a channel. buildModel patches the default channel names by index. For kServo and the room unit channels it subtracts 1. For kFlow and kReturn it subtracts 2, because the power module's name list has no entry for the I/O pin mode channel. That rule lives only in the arithmetic, with nothing to explain it. kDaySet and kNightSet are declared but never used.

The simulator and the room unit record decoding now use shared protocol definitions, and the closed-loop test uses ModuleBase, ChannelAddress and the PowerModuleChannel and RoomUnitChannel enumerations. The demo is one of the last places with its own copy of the 32-channel block and the channel numbers. If the protocol header ever changes, the demo would keep writing addresses that no longer match.

I'll switch the bases to ModuleBase, make the channel constants typed enum values, and build every address, slot and graph entry with ChannelAddress. I'll keep the short local aliases like kServo and kFlow, because the slot and graph tables stay readable with them. A comment will record that the boiler module's first two temperature inputs are the flow and return water. For the names, I don't want "- 1" and "- 2" to survive next to the enums. I'll add a NameIndex overload for each channel type. The power module version subtracts 1 below IoMode and 2 from there on, with a comment saying why. The room unit version just subtracts 1. Overloading on the enum type means a room unit channel can't accidentally get the power module offset. The unused day and night set-value constants go.

There are some edge cases. NameIndex(IoMode) would return the same index as the channel just before it. That is harmless only because the mode channel has no name slot and is never passed in, and the comment should make that clear. ChannelAddress has to stay a constexpr returning std::uint16_t, since the slot and graph arrays are braced initialisers of uint16 and the test already uses it in a constant. Mixed entries such as kFirstSetValueAddress + 1 stay as they are. Loop configuration passes the same measured and actuator addresses to configureLoop, now built with ChannelAddress. The station name list is still a copy of the boiler list with only the valve renamed.

Outside this file I probably don't need to change anything, if the shared header already exports the helpers and both enumerations, as the other files suggest. I still need to check that this file includes that header.

A test should pin the output rather than the style. The configuration written by WriteConfiguration should be identical before and after. That covers the loop addresses, the thirteen display slots, the five graph pairs, and the channel names at the servo, flow, return, inner, outer and switched positions. A cheaper, direct guard is a set of static assertions. ChannelAddress(ModuleBase(1), PowerModuleChannel::ServoPosition) should equal 1 * 32 + 12, and likewise for flow (20), return (21), inner (2), outer (3) and switched (8). Then an enum renumbering would fail the build instead of quietly moving the demo's channels.